In the pavout edit form, saving the header or a line only runs the numeric field checks. Other invalid or incomplete input in the bound fields still gets stored. Both save buttons should refuse to save until every bound field holds acceptable input, as other editors already do.

Right now BtSaveClick moves focus to m_hidden, calls checkHeaderNumbers, and then goes straight to m_headerBinder->store() into O_PAVOUT_HD. BtSavePRClick does the same with checkLineNumbers and m_lineBinder into O_PAVOUT_DT. The binders have their own checkInput validation, and neither path calls it. So a field that fails the binder's check, other than the numeric ones, is probably written into the dataset anyway. EditorWindow::saveRecord already runs checkInput before store, unlike this form.

My fix is to chain checkInput after the existing numeric check in each handler. That keeps the early return and the existing numeric messages, and I don't fold the numeric checks into the binder. The focus move to m_hidden must still happen first, so that any pending edit is committed before validation. I should check whether checkInput reports its own message; the number checks probably already do. A test should confirm that invalid bound input leaves both datasets unchanged for header and line saves, and that valid input still saves.